Today FormatoNumero returns empty text only for NaN. Positive or negative infinity still goes through the pattern and yields whatever odd string results. Anything that is not a finite number should format as empty text, as NaN already does. Stray "inf"-like output in printed figures is unwanted.

FormatoNumero returns early only when std::isnan(valor) holds. An infinite value slips past that check, is split into the positive;negative;zero sections and is run through the rounding and digit-grouping logic. That logic assumes a finite decimal representation, so the output for infinity is not meaningful. The fix is to test !std::isfinite(valor) instead. That one condition covers NaN and both infinities, and it keeps the existing empty-QString result. I prefer this over giving infinity its own text or picking a section by sign, because a printed figure has no sensible way to show infinity. Blank matches what NaN already gets.

The header comment describing FormatoNumero should say that NaN and infinity give empty text. The parameterized CasoFormato tests need cases for quiet NaN, +infinity with "0.0", and −infinity with a pattern that has a negative section ("0.0;-0.0"). All three must expect "". The last case shows that the sign-based section choice does not apply to infinity. The tests need <limits>.